The progress window's end-of-run title repeats its built-in English texts ("Operation aborted by user!", "Done") at the call site. Elsewhere these defaults are moving out of the callers. This title should get them from the same single source, so a language file or the built-in table alone decides what the user sees.

In EndEncoding the title comes from m_lang.GetLangStr with the section "MAIN" and a key of either "OperationAborted" or "Done", depending on m_state.bAbort. Each branch carries its own English fallback. Other callers, such as the selection hint, the batch console and the main form, are dropping GetLangStr and GetLangStrFmt with inline defaults. They now use the section-and-key lookup text or textWith, which falls back to the caption table's built-in text. If this one caller stays on the old path, it keeps a second copy of those defaults that can drift from the table.

The fix is to call m_lang.text("MAIN", …) once and pick only the key with the ternary. That works only if the table has entries for MAIN/OperationAborted and MAIN/Done. The tests show Done resolving under MAIN. I still need to check OperationAborted, because for a key the table lacks, text returns an empty string and the title would be blank. A test should confirm that both keys give non-empty built-in text when no language file is open.